The native host decides in several places which addresses belong to the app's own page and which count as ordinary web links. It also has two separate readers for command arguments: one for the host commands and one for the window and dialog operations, which parse filter lists their own way. These copies can drift apart. One symptom is that an address like "tavrin://apple/…" must never pass as the page. We want one rule for page and web addresses and one set of argument checks with identical error messages everywhere, each with unit tests that pin the behaviour down.

Right now the page-origin check appears twice. The bridge code has isPageAddress, which tests whether a URI starts with app_config::kPageOrigin plus "/". The scheme handler in servePageFile builds that same prefix inline. isWebAddress, which accepts only "https://" or "http://", is also defined twice: once in the bridge code and once in the window-operation code. Argument parsing is split the same way. The host command file has its own ArgType/ArgSpec, an Args map and parseArgs, covering Text, Boolean and Bytes. The window operations have a separate readOperationArgs and readFilters, with hard-coded keys and their own error strings. The two are already not quite consistent, and every fix has to be made twice.

I'll move the address predicates into a shared addresses header and have the bridge, the scheme handler and the window operations include it. I'll move ArgSpec, ArgType and the parser into a command_args header, exposed as parseCommandArgs(command, specs, json). It returns a Result with ok(), message() and value(). I'll add an ArgType::FileFilters so the dialogs' filter lists go through the same path, with a filters(name) accessor. The window operations then get an OperationSpec table, looked up through findOperation, in the same shape as the host's commandTable. A shared parser seems better than patching readOperationArgs to match, because the copies would simply diverge again. The old readFilters message, "argument \"filters\" must be an array of {name, extensions} objects", stays exactly as it is.

Edge cases for filters: a non-array value, an element that isn't an object, an object missing name or extensions, and a non-string extension should all give that one message. Unknown keys inside a filter and unknown top-level arguments are skipped. An absent required argument gives "missing argument \"filters\"". Truncated JSON gives "expected one JSON object of named arguments". For addresses, the check is "origin followed by a slash". So "tavrin://app" with no trailing slash is not the page, and neither is "tavrin://apple/index.html", because the prefix includes the slash.

The tests should pin the page check against its near-misses: the bare origin, a host name that starts the same, https with the same host, and file URIs. They should confirm that isWebAddress rejects file: and javascript:. For parseCommandArgs with title plus filters specs, a good input should yield two filters with the right names and extensions, even when there are extra keys. Each bad input should fail with its exact full message, command-name prefix included. Other callers probably need rechecking after the move, since commandTable's specs now use the shared types.